Action is set once for the whole design today: a single nut clearance and a single saddle height apply to every string. Real instruments are not like that. The bass side usually sits higher than the treble, and the setback computed for each string depends on its action. A design file should be able to give any string its own nut clearance and saddle height, in millimetres, in its string_set entry. Strings that give none keep the design's action. The values must be saved to and read back from design files, and out-of-range values must be refused.

In this file, StringingToJson writes each string spec's optional numbers from a small table of key/pointer pairs. It covers unit_weight_kg_per_m, gauge_in, kappa, b0 and core_diameter_mm, and it writes only the keys that are set. StringingFromObject reads the same keys back through a matching table. StringSpecKeys lists the six keys a string_set entry may hold, counting "item", and probably anything outside that list is reported as an unknown key. A string's action therefore has nowhere to go in a file, even once StringSpec carries nutClearanceMm and saddleHeightMm.

I am reusing the existing key names nut_clearance_mm and saddle_height_mm. They already appear in ActionKeys, so the per-string field reads the same as the design-wide one. Each new pair goes into both the write table and the read table, and StringSpecKeys grows from six to eight entries. I am not adding a separate per-string action object. Optional numbers next to the other overrides keep the format flat, and an absent key keeps meaning "inherit". Because only set values are written, a design with no per-string action produces the same JSON as before, and older files still open unchanged. The calculation merges the values with value_or over stringing.action, and the validator allows 0 to 50 for both, so the parser does not need its own range check.

StringSpec gains two members, so brace-initialised specs elsewhere need the extra fields. The item-only cases move to an OfItem helper. The tests should pin down three things: a spec with 1.2 and 4.5 survives a save and load, raising one string's saddle height to 8 moves only that string's saddle setback (by about 1.25 mm), and the neighbouring string stays exactly the same.